The math layout test file includes `<numbers>` even though nothing in it uses that header. The Accents test also has an `EXPECT_EQ` hidden inside a one-line braceless `if`, which is easy to misread. Clean both up without changing what the tests check.

The test file pulls in `<numbers>`, but as far as I can tell nothing in it uses anything from that header. It probably dates from an earlier version of the tests. I'll drop the include. A quick search of the file for `std::numbers` before I remove it is still worth doing, so the build doesn't break. I'll leave the blank line that separates the system includes from the project includes.

In the Accents test, the check on `lines[0].points.size()` only runs when `c.points > 0`. Right now it sits on one line as a braceless `if` wrapped around an `EXPECT_EQ` macro. That is hard to read, and it invites dangling-else mistakes because gtest macros expand into statements. Putting braces around it keeps the behaviour the same: cases with zero points still skip the check, and the `<< c.name` message stays. No new tests are needed. The existing suite should still compile and pass unchanged.